The engine doesn't export the transaction calls yet (AdsInTransaction, AdsBeginTransaction, AdsCommitTransaction, AdsRollbackTransaction and the savepoint functions), so the data-access components fail on them. Transactions are needed, and each new error code has to come back with readable message text.

This file holds kCodeTexts, the table that pairs each VE_ code with the text a caller gets back. It currently ends at VE_OPERATION_CANCELLED. Transaction support brings four new codes in the header: VE_IN_TRANSACTION, VE_NO_TRANSACTION, VE_UNKNOWN_SAVEPOINT and VE_UNFINISHED_TRANSACTION. If I leave them out of this table, callers get no proper text for them, so each one needs an entry. I keep the wording short and from the connection's point of view, to match the existing lines.

VE_IN_TRANSACTION is used for two situations: a begin while a transaction is already open, and whole-table work through require_no_transaction. That second case passes its own detail text, so the base text just says a transaction is active. VE_UNFINISHED_TRANSACTION needs a longer text, because the user has to learn why the rollback cannot happen here: the directory or the table is read-only. A test should look up each new code and check that its text is returned, not a generic fallback.